Learning names for the usage index costs too much memory and time on large projects that declare hundreds of thousands of names. Each learned name keeps its own case-folded copy, and every name watched in a file gets its own entry in a hash map, even though nearly every name is declared in only one file. Learning and lookups should cost far less per name, with the same results: case-insensitive matching, and per-file first and last lines.

Today UsageIndex::add builds a folded std::string for every name and stores it in Key, and lookUp compares the scanned text against it with equalsFolded. watch puts an entry into spans_ for every key and file pair, and endFile probes spans_ for every touched key. Almost every key is watched in exactly one file, its declaring one, so that map is mostly single entries. I will keep a string_view of the caller's name and compare with sameName instead of owning a folded copy. The names come from the parsed declarations, which probably live as long as the index, but I still need to check that. I will put that requirement in the comment on add. I will also give each Key room for one watched file and its LineSpan, and send only further files to spans_. While I am here, add's collision chain checks only the folded text and ignores match. A collision across matches could then hand back the wrong key, so I will compare match there as lookUp already does.

endFile fills the inline span when the file is the watched one and probes spans_ only when that map is not empty. Reading a span needs the same two-step lookup, so I will put it in one private helper. Both usedOutside and the own-file query should go through it. A test should pin down four things. The same name in different case gives one key. The same name with a different match gives two keys. A name watched in two files reports correct spans for both. A file that was never watched reports nothing.